The debugged-board test helper's finish always forces the run to end at its next slice and waits only briefly. Tests that want the firmware to keep running to its natural end after the debugger detaches get cut short. Finishing should let the run end by itself, and ending it early should be a separate, explicit choice.

Right now finish() sets stop_ and then polls done_ for up to 1000 ms. If the runner is still going after that, it connects a RawClient and sends a detach so a server still waiting for a debugger lets go. Because stop_ is always set, every caller, the destructor included, truncates the run. Tests can't check behaviour that only shows up once the program has run to its end.

I'll split the two intents. A new stop() sets stop_ and then delegates to finish(). finish() no longer touches stop_ and waits much longer, bounded at 60000 polls of 1 ms. It also quits waiting early when the server is holding with no debugger attached. I'm adding a held() helper for that check. In that state nothing will move the run forward, so sitting out the full bound would be pointless, and the existing detach fallback releases it right away. Callers that really mean "cut it short", such as SurvivesBadInputAndServesTheNextClient, have to switch to stop(). Other uses of finish() probably need a look too. A test should pin down that finish() lets a detached run complete on its own.